Composing an event line formats its timestamp through a printf-style call, which adds format-string parsing and locale machinery for one integer. Other hot paths are being tightened at the same time. The line's output must stay byte-for-byte identical.

ComposeEventLineInto writes eventTime into a 24-byte stack buffer with std::snprintf and "%lld", casting to long long, then assigns that many bytes to line before appending the errorlevel token, the forced flag and the subject. That is a heavy general formatter for one int64_t, and its int return value has to be cast back to size_t. I'll use std::to_chars on the same buffer. It takes int64_t directly, needs no cast, uses no locale and writes no terminator. The length is the returned ptr minus time.

The widest int64_t, INT64_MIN, is 20 characters with its sign, so 24 bytes is enough and to_chars cannot fail. I won't check ec, though a reviewer may want that explained. <cstdio> gives way to <charconv>; other uses of cstdio in this file still need a look. A test should pin the output for 0, negative values and both int64 limits.